Fitting ignores any uncertainties given for Y. Every point counts equally, even when some observations are far less precise than others. The only ranking available is plain R-squared, which rewards fits that follow the data too closely.

I want two things. When Y has uncertainties, candidates should be fitted and scored as weighted fits, with each point weighted by 1 / sigma² of its Y on the transformed scale. I also want a predicted R-squared (PRESS) score, so equations can be ranked by how well they predict points they were not fitted to. The full scorer and the fast search should agree.

Right now FitCandidate standardises the transformed Y into a local vector in the scoring order. It factorises the standardised columns against it and rebuilds each fitted value as the Y mean plus the Y length times the standardised Y less its residual. After that the standardised Y is thrown away. ScoreCandidate then forms 1 - SSE/SST with every point counted once. The rank reference for each column is given the point count n. Nothing in the workspace knows about per-point weights.

For a weighted fit the weights depend on the Y form, because the sigma of log Y or 1/Y is not the sigma of Y. So the workspace needs the form's weights and their sum. Without uncertainties the weights are empty and the sum is the point count. I use the sum in place of n in the rank reference, and the square roots of the weights go into the standardisation. Because the weighted standardised Y is scaled by 1/sigma, going back to the transformed scale means multiplying by sigma before applying the Y length. PRESS needs the same mapping, applied to the leave-one-out residual. So I keep the standardised Y in the workspace and put the mapping in one inline helper that both the fit and the scorer call. That way the two paths cannot drift apart. If a form's weights are not usable, the candidate has to be marked as a domain fault rather than fitted.

PRESS costs more than the rest of the score, and it means nothing for a rational equation, which is not linear in its coefficients. So ScoreCandidate takes a flag, defaulting to on, and skips PRESS in both of those cases. The fast search probably needs matching weighted banks and hat values.

Tests should pin down four things. Unweighted fitted values stay as before. Equal sigmas give the same coefficients as an unweighted fit. PRESS matches refitting with each point dropped in turn. And this scorer agrees with the fast search under weighting and under predicted R-squared ranking.